On the answer page of the triangle lesson, the dotted length arcs and their "2xcm" labels are placed with no regard for the rest of the figure. The arcs have a single fixed depth, and a label can land on a triangle, the copy, the overlap or another arc. The figure should hold its arcs and labels clear of what is already drawn and of what later steps add, so the answer reads cleanly.

Today FigureLengthArc draws the dotted arc over two points on one side of the line. It takes a colour, a label, a label offset (labelDx, labelDy) and the cellText flag, and nothing sets how deep the arc bows, so every arc has the same fixed shape. Those hand-tuned offsets are the only thing keeping a label off other ink, and they know nothing about where l, the two triangles, the copy and the overlap sit. I'm making depth a parameter that defaults to 20, so existing callers stay as they are. I'm also splitting the dot placement out into LengthArcDots, which returns the dot positions and draws nothing. That lets the answer-page figure work out where each arc's dots will fall before any step draws them.

CarryTriangleFigure takes those future arcs, each as its own part, and returns their part numbers in order. The figure then knows everything it holds and can keep labels clear of it. LengthLabel places the "2xcm" label for an arc that has just been drawn, pushed outward by (outX, outY) and optionally slid along the arc. It returns an InkBox so later placements can avoid it. A dot's ink reaches past its centre, so kArcDotReach (3) widens the dots' bounds when clearances are checked. The answer-page callers in the source still need updating to use all this. A test should check that each label's box overlaps no triangle, no arc dot widened by the reach, and no other label, and that arcs drawn at the default depth look unchanged.